In the batch converter, when a QGIS project whose data sits in ED50 UTM zone 31 is converted into ETRS89 UTM 30, each print layout map keeps the frame shape and size it would get inside one zone. Grid north turns between the two zones, so the moved ground no longer fits that frame and the edges of what the map used to show are cut off. Such a map should still show all the ground it showed before, as it already does when going between degrees and metres.

`Mover::MoveFrame` moves the centre of a layout map's extent and builds the moved box with `MoveBox`. Today it only grows that box to the item's paper shape (`aspect`) about its centre when exactly one side is in degrees, that is when `(from_.zone == 0) != (to_.zone == 0)`. Between two UTM zones both zones are non-zero, so that test is false. The frame then keeps its shape and takes the moved box's size. The cause is that grid north rotates between zones, so the ground that filled the old frame spreads past a frame of that size and shape.

The simplest fix is to apply the growing path whenever the zones differ: `from_.zone != to_.zone`. That still includes the degrees/metres case, where 0 differs from any zone. It leaves the same-zone case and the degrees-to-degrees case on the old keep-the-shape path. I prefer this over computing the convergence angle and sizing the frame from it. The moved bounding box already contains the rotated ground, and growing it to the aspect keeps the paper shape without extra geometry. When the aspect is unknown (0), the code still falls back to the plain moved box. The comment above `MoveFrame` needs to say that two zones are handled the way degrees and metres are.

For the test, I add a `huso31.qgs` project to the `obra` fixture with data in ED50 UTM 31. Its expected report line is the same list of moved items as `grados.qgs`. The batch total becomes 9 converted files. The extra zone-31 data probably adds a layer to `mapa.qgz` as well, so its count becomes 5 layers. The fixture also still has to pass the "never replaced without the user's word" check.